The GUI tests wait for windows to catch up by spinning the main loop for a fixed second and then checking blindly. That is slow, and on a loaded machine it is flaky. Tests should wait until the windows have actually laid out and drawn, and fail if they never do.

In this file, settle() calls iterateUntil with a predicate that always returns false, for a full second. One test also inlines that same call after hiding the notice. The bus is read right after. So every settle costs a second, and nothing proves that the windows have drawn or that the accessibility events reached the bus. If the machine is slow, the bus can be read before the alert leaves the tree.

I am switching settle() to the shared testing::settleWindows(), which runs the loop's ready work and then waits for a frame of every shown window. I wrap it in EXPECT_TRUE so a frame that never comes shows up as a failure instead of passing quietly. The inlined wait should call settle() so there is one path. Several other GUI test files carry the same helper and get the same change. A test should pin down that, after the notice is hidden and settled, the bus still finds the window but with no alert node under it.